Error messages shown to users still contain English text from libraries and the operating system. A rare system error reads as "error del sistema (…)" with the system's own wording in the parentheses. A failed network call, a damaged PDF or an unexpected library exception gets the library's explanation appended the same way. Users read Spanish and cannot act on that text. Every message should stay fully in Spanish. Where a plain sentence cannot say enough, it should carry a numeric code the user can quote when asking for help.

Today `with_library_detail` puts a library's text in parentheses after a Spanish sentence. It repairs invalid UTF-8 on the way and drops the parentheses when the detail is empty. `os_error_text` uses it in its default branch with `std::generic_category().message(err)`, and for non-system categories with `ec.message()`. `failure_text` wraps `e.what()` as "error inesperado (…)". The network and PDF code do the same with curl and MuPDF messages. This is how English reaches the user.

I am replacing that helper with `with_code(sentence, code)`, which produces "{sentence} (código N)". The number is stable, and support can read it without knowing English. For a plain `std::exception` there is no meaningful code, so `failure_text` just returns "error inesperado". For MuPDF the damaged-PDF sentence stands alone, and the copied message buffer goes away. Curl failures without their own sentence get the `CURLcode`. Since nothing quotes file bytes anymore, the UTF-8 repair is no longer needed. The header comment above `failure_text` still says the library's text ends up in parentheses, so it needs another look. Any other callers of the old helper also need checking.

The tests should pin the exact strings. `os_error_text(EPROTO)` should give "error del sistema (código " followed by `std::to_string(EPROTO)` and ")". A `future_errc::no_state` error code should give the same form with its `value()`. A `length_error` passed through `failure_text` should give plain "error inesperado". The test for `with_library_detail` goes away with the function. The existing cases for errors with their own wording, such as ENOSPC, should still pass, because the Spanish switch is unchanged.